The host assembles LPC envelopes, headers and method or window names from string literals and hand-built cJSON in several places, so the protocol text can drift. It should use one shared set of wire names and the shared envelope types. The first-start test should check that registration succeeded, not the exact JSON the reply happens to be printed as.

Today the first-start test asserts that the fake component's log contains the register reply as raw compact JSON, with the code "0-0" and an empty "msg". That ties the test to one exact serialization: key order, whitespace and whether an empty field is written at all. Meanwhile the host is moving away from building envelopes by hand with cJSON and toward the shared JSONStruct request types and shared wire-name constants, so the exact bytes of an envelope could change without any change in meaning.

I'll have the check expect a decoded result instead: the fake component probably logs "register", the code, and "success" once it has read the reply, and I need to confirm its logging matches that text. The rest of the test stays as it is: getWndHandle must appear, and it must come before showWnd, and a readable DESetup.xml must exist after the first start. What it should pin down is that registration returns 0-0 and counts as success, whatever the JSON looks like.